Opening a report template today trusts whatever is in it. A template whose elements nest tens of thousands of levels deep gets parsed into a full tree anyway. A stored picture that only declares an enormous size gets decoded as it stands. Either can stall or exhaust the application just by opening the file. Loading should instead refuse such templates cleanly, whether they come from a file or from an in-memory document. The refusal should leave nothing half-loaded and log a debug line saying why. Normal reports and small pictures must still load.

Right now `LoadReportFromFile` hands the open file straight to `QDomDocument::setContent` and then calls `buildPages`. `loadReportFromDocument` clones whatever document it is given. Neither one looks at how deep the elements go. Nothing checks a field's `picture` before it gets decoded. Nesting depth is only limited by what the DOM parser and the later tree walks can survive. A picture's cost is set by the size its header declares, not by how many bytes are actually stored. I need a few bytes that claim a huge PNG to be refused before any pixels are allocated.

For depth, checking after the DOM is built is too late, because the deep tree already exists. So raw bytes get a quick counting pass before parsing. That pass has to step over comments, CDATA sections and self-closing tags, and it has to respect quoted attribute values, since a `>` inside `a='>'` does not close a tag. Once a DOCTYPE appears, entities can add elements the text never spells out. Those templates go to the full reader, which counts the elements entities add as well. A document passed in already parsed gets the same bound applied to its tree. A real report needs five levels, so the bound has plenty of room above that. Refusals log "template refused, elements nest deeper…".

For pictures, I read the declared dimensions and refuse anything over the side or area bound before decoding. Only fields of image type are checked. An unknown type string already falls back to an image, so a picture on such a field must be caught too. The check runs after the pages are built. On refusal it clears the pages and resets the document, so a failed load leaves `pageList` empty instead of half-filled. Data that is not a picture at all just fails to decode and does not block the load. The refusal logs "picture of W x H pixels refused".

The file path should go through one routine that takes bytes, and it and the document path should share one page-building check, so both get the same checks. That means splitting the read from the parse. The tests also need a tiny PNG builder that writes a header, a near-empty IDAT and proper CRCs for a chosen width and height. That way a 40000 x 40000 declaration costs a few bytes. I'll also add a real encoded PNG one pixel wider than the side bound.

While I'm in the field-type tests, I want rows showing that a `picture` attribute turns a diagram into an image, while barcode, the shapes, rich text and image label keep their own codes. In the diagram test I'll put a comment among the data children and pin that it counts as an item with value 0 and an empty caption. The auto-filled count then becomes three.

The tests should pin depth exactly at the bound and one past it, plus fifty thousand levels. At that size the test only goes through the file path and never builds the tree itself. They should cover each skip rule of the quick pass, the quoted `>` case, and the entity case. Picture tests should check that the load fails, that no pages remain, and that the guard's decode helper returns nothing for refused or non-PNG data.